The text-mode program exits with status 1 whenever an error text was ever shown during the run. That holds even when a retry later fixes the problem and a plain text replaces the message, or when the user answers a stop alert with Retry. The exit status should reflect whether the run really ended in error.

Today the run's error state is a single sticky flag, `g_errorShown`. `NoteErrorShown` sets it from both backends whenever a static text marked as an error is printed or shown, and the stop alert sets it too. Nothing ever clears it except the test reset. So a transient error that the user retries past still produces exit status 1. The flag cannot tell an error that still stands from one that has been replaced. I'll keep a set of controls currently showing an error text, keyed by the control pointer, plus a flag for errors that count for good. A plain text on the same control removes that control's entry. It removes it even when the control is hidden, because replacing the text ends the error either way. An error text counts only once it is shown.

A view can be destroyed while its control still holds an error. That error must count for the rest of the run, so destructors call `ForgetStaticText`, which turns a standing entry into the settled flag. A mutex guards the state in place of the atomic. The alert side needs to call `NoteErrorShown` only for answers other than Yes or Retry. That code still needs a look, along with its header comment. Tests should pin down several cases: an error text replaced by a plain text gives no error, a hidden error text doesn't count, a destroyed view that still shows an error counts, and the reset clears everything.